Starting a recording from a playback opens the recording file with "wb", which empties it in place before the played part is written back. If that write fails, for example because the disk is full, the take is lost. Starting a recording should never destroy the existing recording. The file should either be fully replaced or left as it was.

At the moment rec_file_open takes a mode. The path that continues a recording from a playback opens with "wb", which truncates the file, and then rec_write_bytes writes the played bytes and flushes them. A failure at that point only goes through note_write_failure, and by then the original file is already empty. Saving state uses "a+b" behind data that has already been written. I'll route the played part through file_write_replace instead, the same way saves work, under FileUseOwnWrite for playback, and call warn_replace_error if it fails. After that, every opener only appends. That lets me drop the mode parameter, hard-code "a+b", and delete rec_write_bytes. I'll also update the header comment. When filebuf is null the size becomes 0. played stays clamped to rec_length.

Replacing the file means a second copy of the take sits on disk for a while, so the disk-full quit test has to leave room for take_size. It should then fill the rest only after recording starts, so that the turbo-speed writes still run out of space.